The watcher sometimes loses datagrams itself, for example when it falls behind. Today nothing it outputs says so: the live board, the text summary and the JSON summary all stay silent. A gap in sequence numbers then looks like the sender's fault. I want these losses counted and reported in all three places, with the JSON summary always carrying the count, so people and scripts can tell the watcher's losses apart from the sender's. While at it, fix the awkward wording "1 datagrams", "1 problems" and "1 bytes" so singular counts read properly.

At present `Board::update` builds the datagram line by putting `std::to_string(seen.bytes)` in front of a fixed " bytes". `summary_text` does the same with " datagrams" and " problems". A count of one therefore comes out as "1 bytes" or "1 datagrams". Neither the board nor the summaries have any notion of datagrams the watcher itself dropped. The board counts `problemCount_` from `seen.problems`, and that is the only running tally it keeps, so watcher-side loss never shows up anywhere.

For the wording, I'll add a small helper in the anonymous namespace, `counted(count, one, many)`. It picks the singular only when count equals 1, so zero stays plural ("0 datagrams"), which is correct English. I'd rather not repeat a ternary at each call site, because the three call sites would soon drift apart. I'll apply it to bytes, datagrams and problems. The "problems:" line on the board is a label followed by a number, so it can stay as it is.

For the drops, I'm assuming `Observation` and `Summary` each gain a `dropped` count; that header change and whatever fills it in the receive path still need doing and checking. The board adds `seen.dropped` into a new `dropped_` member after each update. It shows a "dropped by this watcher: N" line only when the total is greater than zero, so a healthy session looks the same as now. That line goes before the problems count, so the trimming in `fit_to_terminal` probably still cuts the problem list first. The text summary appends the same wording only when the count is nonzero, matching how drift is only shown when present. The JSON summary writes `dropped` every time, zero included: machine readers are better served by a stable key than by an absent one. I'm assuming `summary.dropped` is an integer type that the JSON `ordered` type accepts directly. `dropped_` has to start at zero in the `Board` constructor, and I'll check whether it is a default member initializer in the header.

Tests should check that one byte, one datagram and one problem come out singular, and that zero and two stay plural. They should check that the board leaves out the dropped line at zero, shows it after drops are observed, and sums across several updates. The text summary should carry the dropped suffix only when the count is nonzero. The JSON summary should always contain "dropped", set to 0 for a session with no drops.